Exported charts carry nothing about the run that made them. Once a PNG or replay GIF is shared, nobody can tell which target curve, population size, generation count, crossover and mutation rates or seed produced it, so the run cannot be reproduced. I want an optional caption line under exported pictures giving the run's settings and seed, and naming the operators when they are not the defaults. It should be a checkable export setting that is remembered between sessions, and `render --caption` on the command line should produce the same caption, so pictures from the app and from scripts agree.

The export tests already hold the app to the command line. Reports must match byte for byte, chart PNGs must match the renderer at each scale, and replay GIFs must match byte for byte at each speed. None of them covers a caption, because pictures have none. I am adding a caption strip under pictures. The app gets a checkable caption action whose state is kept in QSettings. The CLI gets `--caption` for `render`, which is refused together with `--ops`. Both sides build the strip the same way, from the caption text of the run state and seed. The tests need a case that holds the two sides together.

Alongside this, the form is no longer a fixed page inside a plain scroll area. In a window with less room than the template, the chart is drawn smaller. That breaks two assumptions in this test file. `ChartPictureAtEachScaleIsTheCommandLines` compares the exported size to the chart widget's `size()` times the scale. An export is drawn at the design size, so the comparison has to use `DesignSize()`. `ChartPictureIsWhatTheChartShows` claims that at one to one the export is the very picture on screen. That only holds when the window leaves the form its designed size, so I resize the frame to 2000 by 1200 first and say so in the comment. On the export side the reuse check becomes `ImageScale()` against the factor, since comparing image size to widget size no longer means what it did.

The new test is data driven over three rows: the 20x GIF, the 1x PNG and the 2x PNG, each paired with the matching CLI options, with `--caption` put in front. It checks the action first, then runs the fixture. It pins the caption text exactly for the fixture's state and seed 4242: target curve 2, population size 30, max generations 6, crossover 0.7, mutation 0.1, then the seed. I expect 4242 is the fixture run's seed, but that needs a look. A second check runs with rank selection and elitism 2 and expects the caption to end by naming selection, crossover, mutation, elite count and gene type. That covers the non-default path without a separate row.

The GIF can be compared byte for byte, since both sides encode with the same strip passed to `EncodeReplayGif` at width `size.width()` and scale 1. A PNG cannot be. The app may reuse the chart area's on-screen image, and the existing test `SameChart` only compares those loosely. So for the PNG rows I compare the exported and rendered pictures only in the caption band. That band is the rows below the chart's design height times scale, and it is `chart::kCaptionHeight * scale` tall. I also require both pictures to be the chart plus that band in size. For the GIF row the check runs on the first frame, which is what `QImage` loads.

Equality between the two outputs would still pass if both sides silently drew nothing. To rule that out, I compare the band to `chart::CaptionStrip` built directly from the caption text, and I assert it differs from a plain white strip. Both images are converted to RGB32 first, so differences in format or alpha do not decide the comparison.

The test includes `chart/qt/chart_caption.h` and `res/qt/chart_caption_text.h`. I let the clock run out before exporting, so the picture is the final frame, as the CLI renders by default.